When a second mouse button is pressed while one is already held, the window's controls react to it as if it were a new press. A second press can minimize again or start another window move. That second button's release can close the window or count as a click. Only the first button, from its press to its release, should drive a control, and only once.

Today MouseRouter::Press only re-chooses pressed_on_ when held_ is zero. It still runs the target's press handler for every button. So a middle press on minimize followed by a right press minimizes twice, and a second press on the background starts a second move. Release, for its part, acts on any button whose bit is set in held_. A left release on close while the right button is still held therefore unloads the window early, and it counts as a click, because the click test only checks for the left button and the target. The router does not remember which button chose the control.

I'll record that button in a std::optional member next to pressed_on_. Press sets the held bit and returns early when a button was already down. Release clears the bit but continues only for the recorded button. CaptureLost resets the member along with held_. A plain bitmask can't say which button came first, so the optional is needed. The header comment states the new rule. Tests should cover each of these: a double press on minimize gives one "Minimize"; a right-then-left on close gives no unload until the right is released; pressing left again while the right is held does nothing more; a second background press begins no second move.